The main window has only a bare status bar: eight plain labels and nothing more. There is no tray icon. Minimising does not dock the program, and the rule actions that should show tray balloons, set the tray hint or flash the icon do nothing. The status bar cannot be customised, and its layout does not remember which panels are visible. The send/receive lights have no display of their own, the radar and the status server picture are missing, and a double-click on the lights cannot open the network statistics. The wanted outcome is a working tray with balloons, hint and flash, and a configurable status bar with lights, rates, ICMP counts, radar and server picture.

Right now the main window builds a QStatusBar named "stat" in its constructor. It fills it with eight QLabel panels held in m_panels, and the first panel starts as "       Starting...". panelText and setPanelText index into that array, and SetStatusText puts seven blanks in front of its text for panel 0. Next to it sits a lightsTimer at 500 ms, plus an m_lightsShown bool that nothing ties to any setting. The program's rule actions answer trayIconVisible with false and make every tray call a no-op. Connection events that are meant to show as balloons therefore go nowhere, and the lights have no data source.

The root problem is that the window has no tray or status-bar subsystem at all, only placeholders. I want to move that work out of the constructor into two setup routines, setupStatusBar and setupTray, with their bodies in their own source files (mainStatus.cpp and mainTray.cpp). The header then only declares the surface. The status bar becomes the project's TAdvStatusBar, held as `stat`. The panel meanings change to: 0 status text, 1 local address, 2 host name, 3 ICMP counts, 4 lights, 5 rates, 6 pending lookups / connection counts, 7 server picture. The radar is no longer a panel. It gets its own imgRadar label and radarTimer. I keep kPanelCount at 8, and I keep panelText, setPanelText and SetStatusText, because the program and the tests already call them.

Which panels are visible should come from one StatusPanels::Flags value, not from a loose bool. lightsShown then becomes a read of the kLights flag, so the lights timer follows the real configuration. LoadPanelSettings reads the flags once at start-up, before the first layout. That is why Program::StartUp calls LoadPanelSettings before it fills panels 1, 2 and 6, and calls LayoutStatusPanels after. The lights need byte counters. Those live in TfrmStats, which the program now creates as a child of the window and hands over with setStatsWindow. I hold it in a QPointer and do not own it. It may be null or may go away, and in that case the lights must simply stay out instead of crashing. m_keptSent and m_keptReceived hold the previous counters so each tick can show the change. A double-click on the lights emits netStatsRequested, and the program answers by raising the stats window, as the Net Stats button does.

The tray side needs TTrayIcon, a TrayFlash and a BalloonQueue. Balloons must queue rather than overwrite one another: the program shows event balloons with icon kind 1 and 2500 ms each. A negative time means the balloon stays until the next one or until hideTrayBalloon. MinimizeToTray has to fall back to an ordinary minimise when the desktop has no tray. It also keeps m_lastWindowState so that RestoreFromTray can bring back a maximised window as maximised. stopTrayFlash must put the normal icon back. Some actions in the program guard m_window and others do not, so I should check how early these actions can fire.

For testability I expose lightsTimerTimer and radarTimerTimer so tests can run a tick by hand. setRadarRandom lets a test inject the random source, and radar() and radarFrame() expose the state. replaceTrayIcon lets a test swap in a scripted tray. setServerRunning drives the picture over panel 7. frmStatCust is created with the window, and showStatCustAt places it at a global point.

Tests should pin down several things. LoadPanelSettings must come before the first layout. The lights timer should run only when the lights flag is set. A null stats window should leave the lights hidden. The radar frame should advance under a fixed random source. Balloons should appear one after another and close at their time. A desktop test should check that minimising docks the icon and hides the window, and that a double-click on the icon restores it.